When a recording is paused and then stopped, one picture grabbed after the stop can still end up in the video. Anything on screen during the pause must never appear in the file, even at the stop. A stop before the first picture should still record that picture.

Today the recording loop in ScreenRecorder::run() is a do-while. It relocks, calls recordNextFrame(), unlocks, emits progressUpdated, and only then reads stopRequested, outside the mutex. stopRecording() clears the pause as well as asking for the stop. So the thread can read stopRequested as false just before the stop lands, relock, and find itself no longer paused. recordNextFrame() then writes a picture taken after the stop into the video. The fix is to test the stop under the mutex, right before the grab, in the same critical section as recordNextFrame(). I keep a first-pass exception so that a stop asked for before the first picture still records that one picture. Because the loop now leaves with the lock held, the relock after the loop goes, and finishRecording() and releaseRecording() run under that lock as before.

The test pauses, paints the screen green, and waits for a few more reports so the green is really grabbed while paused. It then stops and checks that the file holds only red. Afterwards it paints red again so the later parts of the test start from the same screen.